The document code that decides vocabularies, line placement and layout repeats the same conditions in several places. The test for whether a document may be in any vocabulary appears twice, written two ways. The test for whether a placement sits in the line is spelled out twice. The conditions for container elements and end-tag marks carry clauses that look redundant. I want this cleaned up so each rule is stated once and is easier to read and change, with output left exactly as it is. Any formatting difference would be a regression.

Today `vocabularyOf` returns early when no namespace has been seen, there is no root or doctype vocabulary, and the element either cannot declare namespaces or declares none. `ElementContentBegins` builds its own `looksUp` flag from the same three facts plus `mayDeclareNamespaces_` before it calls `vocabularyOf`. The three facts are one idea: an element may be in a vocabulary without declaring a namespace of its own. I want that idea as a single private predicate in the header, named for what it means. Both sites then read as "may be in a vocabulary, or may declare one". The early return in `vocabularyOf` becomes `!mayBeInVocabulary() && !(mayDeclareNamespaces_ && declaresAny)`, which is the old conjunction after De Morgan, so behaviour stays the same. I keep the guard in `ElementContentBegins` rather than relying only on the one inside `vocabularyOf`, because the point is to avoid even the call for the common document in no vocabulary.

The in-line test, `inLine` or `listItem`, is written out in both `lookAtChildElement` and `ElementContentBegins`. A static helper beside `placementOf` removes that duplication. The two sites stay separate because one runs while looking ahead at children and the other when content begins. Merging them would change the order of evaluation for no gain.

The container condition also checks `!preservesWhiteSpace`. An element that preserves white space should already start written as read through `startsWrittenAsRead`, and `open.container` already requires `!open.writtenAsRead`, so the extra clause should never decide anything. Before I drop it I need to confirm in `startsWrittenAsRead` that every case `preservesWhiteSpace` accepts, `xml:space` and any vocabulary-specific ones, really sets written-as-read for this element. If that holds, I leave a comment at the container line so nobody adds the clause back.

The end-tag mark is added when the ended element is XHTML, or when `pageCandidate_` holds and the element is not SVG or MathML. An XHTML element is neither SVG nor MathML, so the `ended.xhtml` clause is redundant only if `pageCandidate_` is always true in any document that contains an XHTML element. That is the claim I have to check where `pageCandidate_` is set and cleared, including a reset partway through the document like the one that clears `rootVocabulary_`. If the invariant holds, the condition keeps only the page-candidate form, with a comment stating the invariant.

The edge cases to keep in mind are these. An element in an otherwise plain document that declares a namespace must still get a lookup. A root with no namespace must still fall through to `vocabularyOfRoot`. An XHTML element nested under foreign content must still get its end-tag mark. An element with `xml:space="preserve"` that would otherwise be a container must not be treated as one.

Tests should pin down the output, not the structure. They should show that a no-vocabulary document formats exactly as before. A namespace declared on an inner element should still be recognised, and a preserved-space container should keep its white space. XHTML end tags such as those of empty elements should keep their marks, including in documents where XHTML appears only below the root. Adjacent inline elements should still make their parent written as read. The entity-reference helpers are being reshaped at the same time, so existing round-trip tests for predefined and character references should keep passing unchanged.